Every SOAP reply pays for charset handling it almost never needs. The usual reply is plain UTF-8, labelled that way in its Content-Type and often in its XML declaration too. Even so, each call parses the content type again, copies the declared encoding into new strings, lowercases names just to compare them, and weighs the reply's encoding as if it were unusual. Services send the same content type on every call, so this is repeated work on the hot path. Please make the common UTF-8 reply cheap: it should get only the validity check, while other replies keep their current outcome.

Today `TSoapCharset::ToUtf8` calls `Charset(AContentType)` on every reply to pull the charset out of the content type. It then asks `Declared(ABody, charset)`, which looks at byte order marks and BOM-less UTF-16 starts and finally falls back to `DeclaredInXml`. That helper builds a `std::string` for the encoding named in the declaration, and when a charset is present `ToUtf8` builds a second one for `declaration`. `IsUtf8` lowercases its argument into a fresh string just to compare it with "utf-8" or "utf8". None of this is expensive alone, but it runs for every call. The reply reader and the pull parser are being trimmed of per-reply allocations at the same time, so this step should stop allocating as well.

The main fix is a shortcut at the top of `ToUtf8`. If the charset is UTF-8, there is no UTF-16 or UTF-32 byte order mark, and the XML declaration either names UTF-8 or names nothing, the body needs no conversion and no weighing. It can go straight to `ConvertReply(ABody, charset)`. I only take this path when the content type itself says UTF-8, because an empty charset goes through `IsUtf8` as false. A BOM-less body still needs a look. The byte order mark test covers only the marks, and a body starting with "<\0?\0" or "\0<\0?" has no "<?xml" for `DeclaredInXml` to find, so it would reach the shortcut with an empty declaration. Before I rely on this, I need to check that `Declared` gives such a body the same answer under a UTF-8 charset. Everything outside the shortcut keeps flowing through `Declared` and the existing weighing.

To make the shortcut cheap I have `DeclaredInXml` return a `std::string_view` into the body. `Declared` and the `declaration` line then wrap that view in `std::string` themselves, so their results stay as they are. `IsUtf8` becomes a length check plus a character-by-character comparison that folds A–Z only. That matches what lowercasing does for the two ASCII names it compares against.

For the content type I keep a thread-local memo of the last content type and its parsed charset. A service answers with the same header every time, so one entry is enough. This avoids a map that grows with every distinct header, and it needs no locking. The memo starts with an empty content type and an empty charset. That is only correct if `Charset` of an empty type yields nothing, which the comment on the field records. `ToUtf8` still copies the cached string into a local. For "utf-8" that copy fits in short-string storage, and keeping it a value means no reference into thread-local state outlives a later call.

Tests should fix several cases. A UTF-8 charset with a UTF-8 declaration, one with no declaration, and one with an upper-case "UTF-8" charset must all pass through unchanged and still be validated. A UTF-8 charset with a declaration naming another encoding must still go through the old weighing. A UTF-16 body with its byte order mark under a UTF-8 charset must still be converted. Alternating two different content types on one thread must give each its own charset, and `IsUtf8` must reject names that differ only in length.